The database file class reaches the file system through an injected FileSystem reference, but the reopen retry still sleeps on the process-wide clock. That means a test cannot run a reopen loop without real waiting, and it cannot watch how long the loop waits. The header code has the same split for its lock retries and random draws. The file class should take the file system and the clock from one environment, so tests can substitute both together. The "closed file" error (30376) is currently written out in more than one place, and it should be raised the same way everywhere.

Right now TKDXDatabaseFile keeps a FileSystem& FFiles and uses it in OpenHandle and CreateFile. Reopen, however, calls CurrentClock().Sleep(ReopenSleepMs) between attempts, and that pulls in the Clock header. Because of this, the only dependency that can be injected is the file system. A test that forces Reopen to fail goes through the real sleep on every attempt except the last. The header object, which owns an FFile, has the same mix: it uses injected files but a global clock for RetryCall and Random. I want one value, TEnv, that provides Files() and Time(). The file will hold a copy of it as FEnv, and it will forward every file-system call and the sleep through that copy. I could add a second constructor argument for a clock, but then every owner would have to pass two things around, and the header and page manager would repeat the pairing. Passing one environment keeps them consistent. I am also dropping the default argument of PosixFileSystem(), so that no caller picks up the real system by accident.

CheckOpen currently builds the 30376 message inline, and the disk page manager's FreeSpace accessor has its own copy of the same text. I'll add a free, [[noreturn]] RaiseClosedFile(Operation) function and declare it in the header, so both callers produce the same message. The callers stay unchanged in behaviour: same code, same text, same operation name.

Other places have to follow. The constructors of TKDXDatabaseHeader and TKDXDiskPageManager now take the environment, and so does every other place that builds these objects, which I still need to find. RetryCall gains a clock parameter. A test should use a fake environment with a recording clock. It should make every open fail, then check that Reopen returns false and that the clock recorded ReopenAttempts − 1 sleeps of ReopenSleepMs with no real delay. It should also check that CheckOpen on a closed file throws 30376 naming the operation.